When the user is navigating the menu bar, for example after pressing F10 or Alt, or while a title is highlighted with no menu dropped down, the window's key hook still takes arrow keys, Return and similar keys for the window. Menu bar navigation should keep those keys for itself, as it already does while a menu is open.

The char hook in BindTopLevelEvents skips its own handling when vk is 0, when the model is not created, or when m_menusOpen is above zero. That counter probably only tracks menus that are actually dropped down. When the GTK menu bar is active with just a title selected, no menu counts as open, so the hook translates the key and sends it to the window model instead of letting GTK move between titles. I want the check to ask the bar itself whether it is active. GTK's gtk_menu_shell_get_selected_item on the menu bar returns non-null whenever a title is selected, whether or not its menu is dropped down, so it covers both cases. It can be resolved through Symbol like the other helpers.

The bridge already finds the GTK bar in BuildMenuBar, so I store it in a new m_gtkBar field and add a BarActive() method next to PathTo and TitleWidget. WindowHost gets MenuOpen(), which combines m_menusOpen with the bar's state, and the hook calls that. I need null guards for a missing symbol, a bar that has not been built yet, and a window without a MenuBridge. A test should select a bar title with its menu closed and check that Return and the arrow keys reach GTK rather than the window.